Uninstalling an application whose install folder holds another registered application ends badly. It reports that some of its files could not be removed and keeps its own uninstall entry, as if a second run could help, but no second run can. Whether the inner application is recognised at all also seems to depend on how its installer spelled the folder: a `\\?\` prefix, a `\\localhost\C$` share path, different letter case or a trailing backslash. The inner application's files, record and entry should always stay, whatever the spelling and whether removal is whole-folder or file by file. The outer uninstall should finish in one run, and in whole-folder mode it should say which folder stays and why.

The current test, `AnotherApplicationsInstallFolderInsideStays`, covers only the easy case. The inner application is registered under the plain path `Outer\NB`, and the outer one is removed whole. The test then expects the end line to say that some files could not be removed from the outer folder. That is the behaviour I want gone. It treats the inner application's folder as a failure and leaves the outer entry behind, inviting a rerun that cannot remove anything more. The expectations elsewhere point the same way: the removal steps should report the inner folder through `stays.otherInstalls` and not set `leftOver`. So this end-to-end test should expect no "could not be removed" wording and `told.entryKept` false.

The second gap is spelling. The folder guard is being taught to read `\\?\C:\…`, `\\.\C:\…`, `.` components and doubled separators as the paths they name. An installer can write its own install location into the registry in any of these forms. The test should prove that a record registered as `\\?\`, as `\\localhost\X$\…`, in upper case, or with a trailing backslash still protects the inner folder. To build the share spelling I take the drive letter from the path's first character and the rest of the path after the colon. To build the upper-case spelling I run `std::toupper` over the whole path, which needs `<algorithm>` and `<cctype>`.

I could write one test per spelling and mode, but the setup is identical each time. A single test that loops over the spellings and over `cleanItAll` values " 1 " and " 0 ", with `SCOPED_TRACE` naming both, keeps failures readable without copying the setup. Each pass has to rebuild the folders and files, because the previous pass removed `outer.exe` and `lib`. The neighbour's `RecordFixture` is scoped inside the loop, so each spelling gets a fresh registration. The final deletes of `nb.exe` and the folders stay after the loop, as now.

File-by-file mode needs something to work from, so the outer record now gets a `files.cfg` listing `outer.exe` and `lib\x.dll` and a `folders.cfg` listing `lib`. Its `setupsettings.cfg` is rebuilt with `setupSettings` so that `cleanItAll` varies. In that mode nothing tries to take the outer folder whole, so I don't expect the "stays" sentence there. I do still expect no failure wording, the entry gone, the inner `nb.exe`, record folder and uninstall entry intact, and the outer's own files and `lib` removed.

In whole-folder mode the end line should contain "Its files in <nested> stay: another application is installed there." It should name the folder by its plain path under the outer one, not by the registry spelling. That matters for the upper-case and trailing-backslash cases: what the user reads should match the folder on disk, not whatever the other installer wrote. I'll check that the reporting code actually uses the folder it walked into rather than the registered string. If it uses the registered string, this expectation will catch it.

The renamed test should say all of this: every spelling, both modes, and the entry gone in one run. The real-program test in the other suite covers the same ground through the window, so this one stays at the level of the told end line and the filesystem and registry state.